When a reply announces a Content-Length, the HTTP client reserves room for the whole body up front, capped only by how many bytes were asked for. A server can claim a huge length and make us allocate that much memory before sending anything. The reservation should stay close to what actually arrives.

In `THttpClient::Received`, on the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve `min(expected, FWanted)` in `FBody`. `FWanted` is the caller's limit and may be large, and the announced length costs the server nothing. So a single header can force a big allocation up front. I keep the reservation as a speed hint but add a third cap, a constant of 16 MiB, using the initializer-list form of `std::min`. Bodies larger than that still arrive fine, because the vector grows as data comes in. Only the early reservation is bounded. I pass the untouched `expected` to `OnWorkBegin`, so progress reporting stays as it is.

The nginx-based tests read the access log right after a request, and nginx probably writes a line only after it has replied. To make them reliable, I add an `AccessLog(count)` overload that polls until it has `count` lines or 5 s have passed. The tests and the benchmark then wait for the exact number of lines they expect.